When a card has only just come within reach, the first start request can be lost. This happens when the card or its driver bridge is still starting, or when the network has not yet found its address. Acquisition then fails at once. The start should keep trying for a short while, so that a card that answers late is still started.

Today Card::StartAcquisition calls DllDef::StopIntr, then makes a single StartIntr call with the default mox::StartParameters. If StartIntr returns zero, it records GetLastADError and gives up. A card that misses its first requests is therefore treated as refusing the start, even when it would answer a moment later. I want a bounded retry: compute a give-up time on steady_clock, and loop StopIntr and StartIntr, sleeping 50 ms between attempts. Each attempt updates the error, so a final refusal still reports the most recent AD error. I add a one-second kStartPatience constant next to the declaration in the header and update the comment there. I repeat StopIntr on every attempt so that each try starts from the same state. The check comes after the attempt, so there is always at least one try. The source needs <thread>, and the header needs <chrono>.

For the test, I stop the emulator, launch a read against it, resume the emulator after about 400 ms, and expect a clean exit with the header plus two rows. Adding a delay to starts may also affect timing elsewhere. The existing gap test's minimum row spacing probably needs a small margin, because each row's time stamp is taken after its reading.